When a press of the sizing calculation fails, the only thing recorded is the message's Russian text. A scripted face, such as the web page's check section, has no stable name to report or test against. That face already keeps its own copy of the "choose a material" code and text. Every calculation message should carry a fixed, version-independent code alongside its text, and both should come from one place.

Today `size` calls `press.stop` with strings from the `messages` namespace. `showMessage` copies that text into a `ShownEvent`, so nothing identifies which message it was. Elsewhere, the check code keeps its own `noMaterialCode` "no_material" and a separate "Выберите материал" string beside the calculation's messages. That duplicate can drift from the real text. I'll add a small enum of every message, starting with None, and declare a code lookup and a text lookup in this header. I'll back both with one ordered table in sizing.cpp, so the enum order and the table order must match. Using `at` means a bad value throws instead of reading past the end.

`Press::stop`/`showMessage` then take the enum, and `ShownEvent` gains the message so a script can print its code. Its defaulted `operator==` picks the new member up. The check's "no material" code becomes "choose_material", which is a visible change for scripts. Tests should pin each enum's code and text, and None giving an empty text.